When the settings file is damaged (for example, cut off partway through) and the user presses OK in the configuration dialog, the save replaces it with what could be read. The user is never told that anything was lost. The user should be warned that the old file was incomplete, and told where an untouched copy of it was kept, so nothing is silently discarded.

Right now commitToFile keeps the dated copy early. It does this only when IniText::looksDamaged or the reader's status flags the original. A FormatError that the writer reports after sync is treated as a write failure, so the whole save is aborted. And cmdOk_Click ignores saved.keptCopy, which means the dialog closes with no word about the copy. I'll have the writer's FormatError count as damage rather than failure, because it comes from lines that could not be parsed and were left out. The copy will be written only after the new file is verified and flushed, and only if the original is non-empty. That way a save that fails later doesn't leave a stray copy behind, and a failed copy cleans up before returning. cmdOk_Click then shows an Exclamation that ends with CrLf and the copy's path.

The test writes a file truncated mid-date after a valid entry and presses cmdOk. It checks that exactly one message is shown, with Exclamation style, and that the text after the last CrLf starts with the file name plus ".damaged-". It checks that this copy holds the original bytes exactly and that the main window still opens once.